The Quivo sensor simulation cannot stand in for the spirometer (type 10020) or the 3-axis magnetic field sensor (type 10036), so neither can be exercised without real hardware. Both should be accepted as simulated types. Type 10022 should still be rejected.

Today `CSimulatedQuivoSensor::isSimulatedType` answers true for a fixed set of ids, and the kinds test walks that set. The test also checks that the sorted kind ids are strictly ascending, so no type id may appear twice. Constructing a sensor for 10022 must still throw `std::invalid_argument`. Neither 10020 nor 10036 is in the accepted set, so there is nothing to simulate for those units.

I am gathering these units into a separate special-kinds list that `allKinds()` merges and sorts with the others. I choose that over stretching the standard linear kinds, because the spirometer's flow is a cubic root and not a linear record. The unit tests get a volume check for the spirometer and a Z-axis check for the magnetic field. Here I only add 10020 and 10036 to the accepted ids. The strict-ordering check then guards against the new list reusing an existing id, such as 10015 or 10021.